A websocket's outbound queue is capped only by frame count, with a small default of 64. During a broadcast burst (one frame per session each tick, across thousands of sessions), healthy clients that keep reading get closed with "send queue full". A few large frames can also pile up memory with no limit. The queue should take a whole burst for a client that keeps reading, and be bounded in bytes as well as frames. A closed socket should give back its place under the server's connection limits, and the server needs a way to drop a websocket.

Today Send bumps `queued_` and refuses once the old value reaches `max_queue_`, which starts at a literal 64. When the write completes, or when a frame reaches the strand after the socket has finished, the counter goes back down. Nothing tracks the size of the frames. So a socket at its frame cap might hold a few kilobytes or a lot of memory, and the frame cap alone cannot be raised without that risk. The options header is moving to defaults of 16384 frames and 2 MiB. The plan is to track bytes next to frames and refuse when either bound is crossed.

In Send I add `text->size()` to a new `queued_bytes_` with fetch_add before the check, and I use the value it returns, much like the frame counter. If either bound trips, both counters roll back and a Finish("send queue full") is posted, as now. The byte check is `before_bytes > 0 && before_bytes + bytes > cap_bytes`. The `before_bytes > 0` part lets one frame bigger than the byte cap through when nothing is queued. Otherwise such a frame could never be sent and would close the socket every time. Both counters are plain atomics updated outside the strand, so several senders can race. Each one only sees the state left by earlier adds, so the bound is approximate under contention. That is acceptable because the roll-back keeps the counters balanced.

Three places give frames back: a write completing, a frame arriving after finish, and Finish itself. I put the two decrements in one `Dequeued(bytes)` helper so they cannot drift apart. Finish currently calls `q_.clear()` without touching `queued_` at all. With bytes in the count that leak matters more, so Finish now walks `q_` and dequeues each frame before clearing it. Finish returns early on `finished_`, so that walk and everything after it run only once.

Two more things belong in Finish. The server is moving to a ConnTicket that holds a connection's place under the global and per-address caps and moves to the websocket on upgrade. So Finish releases `env_.ticket` when there is one, next to the existing `live` decrement and before the `started_` early return. That way a socket that ends before Start still frees its place. I also add `DropWebSocket`, which posts Finish with a reason onto the socket's executor. It is probably for the server to shed or close sockets from outside the strand. Unlike AbortWebSocket it does not wait.

The atomics' starting values should come from `WsOptions{}.max_queue` and `WsOptions{}.max_queue_bytes` instead of a repeated 64, so the defaults live in one place. Start stores both limits before dispatching. SetMaxQueue only covers frames. Whether tests need a byte setter too is something I still need to check.

Tests should cover these cases. A burst of many small frames to a reading client does not close it. Exceeding the byte cap with frames that fit the frame cap closes the socket with "send queue full". A single frame bigger than the byte cap goes out on an empty queue. After Finish with frames still queued, both counters return to zero. The ticket is released exactly once, including when the socket ends before Start. DropWebSocket ends the socket with the given reason and calls on_close.